Writing a batch of keys into one section of a settings file needs the same merge everywhere: keep the other keys in their order, and replace any key given anew, whatever its case. Today only the section transfer code does this merge, and it keeps its own copy. Adding a preset list entry writes its three keys and the count one by one, so the list is rewritten four times. Also, an item whose value reads as empty makes a per-item range transfer report failure, which it should not. The wanted result is one-write merges wherever they fit, and empty values that do not fail a transfer.

MergeSectionText builds the new lines with SectionLines, which also counts them, and then does the whole merge itself. It reads the section with GetPrivateProfileSectionW into a buffer of 16384 characters. If the result comes too close to the buffer size, it doubles the buffer, stopping at 1<<24. It drops each old line whose key matches a new line, using HasKeyOf and Lower to compare up to the '=' in both lines, ignoring ASCII case. It appends the new lines, flushes the profile cache with WritePrivateProfileStringW called with all nulls, and writes the section back. The preset list code needs the same thing, so this belongs behind the ini layer as CfgIniMergeSection(section, lines, file), which returns 1 or 0. I will not copy the loop a second time.

Once it moves, MergeSectionText only builds the lines, calls the helper and frees the lines. HasKeyOf and Lower go away with it. The count from SectionLines is no longer needed, so I pass nullptr. I still need to check that SectionLines accepts a null count pointer. The helper has to behave as the old code did. Keys match only in full, so "Key1" must not match "Key10". Case is ignored only for ASCII letters. The buffer grows the same way, the cache is flushed before the write, and it fails when the read or an allocation fails. It probably should also refuse an empty section, as its declaration says. RulAppendPresetListEntry can then put the three preset keys and the new Count into one block and write it once.

The second fix is in PerTransferItemRange. Any IniRead result other than kTaken sets result to 0. A value that reads as empty is not an error, so kEmpty should not set result to 0. The row stays unmarked and the range still reports success. TransferItem needs the same case, returning true without setting missing. ReadItemFromSource decides when a read is empty, probably using the kAbsentText default so that an empty value can be told apart from a missing key. I should check that its other callers handle the new value as well.

Tests should check the merge. Keys that are not replaced keep their original order. A new key replaces an old one even when the case differs. A key that is only a prefix of another stays. A large section survives the buffer growth. The preset append should give the same file contents as the four separate writes did. A range transfer over an item with an empty value should return nonzero and leave the item unmarked. A genuine failed read should still return 0.